When the UPS goes on battery, the alarm processing switches load-shed outlets off, and switches them back on when power returns. Today these outlet changes go out as ordinary commands. A command that cannot reach the UPS within the kept time is dropped. So if the link is away long enough, the outlet never takes the state the UPS's condition calls for. These outlet states should last as long as the condition does.

Right now Svc_Dispatch handles MSG_OUTLET the same way for everyone. It checks the on/off value and the outlet number, then calls COM_SendCommand with UPS_CMD_RON or UPS_CMD_ROF. That puts the alarm processing's outlets on the same footing as an operator's click on the Control page. Both are dropped by the age limit in DropOldCommands once COM_KEPT_MS passes without the command going out. That limit makes sense for a command of the moment. It is wrong for a state that stands while the UPS stays on battery.

I won't special-case outlet codes in the queue, because operator commands must still expire. Instead the poster marks the message with p[2] set to MSG_OUTLET_FOR_CONDITION. Svc_Dispatch then sends it through ComOps.SendOutletState. That keeps it as a normal outlet command flagged lasting, so it still replaces, and is replaced by, later commands for the same outlet. OutletsOff and OutletsOn both need the marker. The range checks become an early break, so both paths share them. The tests should show that a lasting outlet state survives past the age limit and past an hour with no link, while an ordinary ROF is still dropped with its record.